Label fonts read from a settings file can carry a size of 0 or a negative size. Today such sizes are drawn as a one-pixel dot. They should be read as the source platform reads a font height: 0 means a default size, and a negative value means its magnitude. Huge values should stay bounded, so text stays readable.

Right now labelQFont clamps font.size straight into the range 1 to kMaxPoints (1500). A stored 0 or any negative size becomes 1 point, which turns the label into a dot. The platform these settings come from treats a font height of 0 as "use a default" and a negative height as a character height whose magnitude counts. So the clamp throws away meaning instead of just guarding the range.

I'll pull the mapping into a small labelPoints(int stored) so it can be tested on its own. It returns a default of 48 for 0, the size a label section without FontSize gets. Any other value becomes its absolute value clamped to 1 through 1500. I widen to qint64 before qAbs, because qAbs(INT_MIN) overflows in int; INT_MIN should come out as 1500. The test should pin both labelPoints and the pixel size from labelQFont at 72 dpi, where points map one to one. It should cover 30, 1, 0, -30, -1, 1500, 999999999, INT_MAX and INT_MIN. The stored value itself is left alone.